Three fixture tests (the void-with-a-foreign-line cases and the SIGTERM-while-a-sale-waits case) each repeat the same setup by hand. They wait until the ttyA and ttyB lock files are gone, then write a ttyA lock file naming the daemon's own pid, which is a live program that is not the line's device. Only one copy explains what the file means, and the copies can drift apart. I want this setup to exist once in the fixture, documented in one place, with every test building the same lock file the same way.

Right now each of the three tests loops over "ttyA" and "ttyB" and calls ASSERT_TRUE(waitGone(...)) on kLocks + "/LCK.." + line. It then writes kLocks + "/LCK..ttyA" through sandbox().writeFile, with four spaces, daemon_'s pid and a newline as the contents and mode 0644, and keeps the path so it can check or remove the file later. Only the second copy has a comment saying this pid is a live program that is not the line's device. The text is identical in all three, so it should live in one protected fixture member that returns the lock file's path. Each caller then becomes `const std::string foreign = ...` and keeps the rest of its body unchanged.

The catch is gtest's ASSERT_* macros. They expand to a `return;` and so only compile inside functions returning void. A helper that returns the path cannot use ASSERT_TRUE. I could make it return void and write the path through an out-parameter, or recompute the path at each call site. Both make the callers clumsier and partly defeat the point. So I'll use EXPECT_TRUE in the helper. That changes behaviour on failure: if a line's lock never clears, the test records the failure and carries on instead of stopping. I think that is acceptable here. Each caller's next check is ASSERT_GE on waitForLogContaining("Caught(device busy/in use)", 10s), so a broken setup will still end the test at its first real check. It won't stop early, but the failure is still reported.

The helper's comment takes over the explanation the second test had and states the precondition: both lines must be free before the file is written. Otherwise the foreign lock could race the daemon's own lock on ttyA. The contents format, pid padding and mode must stay byte-for-byte the same, because the daemon's stale-lock check reads them.

No new test is needed. The three existing tests are the coverage, and they should still see the "device busy/in use" log and behave as before.